Help does nothing useful on Linux. Contents and F1 pass Zarnith.chm to the desktop, which usually has nothing that opens it. When the file is missing, nothing happens at all and nobody is told why. Help should open inside the program: the contents and pages of the file, always starting at the default topic, with links that work, without blocking either window, and closing when the program ends. A missing file should say which path could not be opened. On a Wayland session the program should still be able to place its own windows, and fixed-size windows must keep their size.

Today Contents and F1 in both windows call a HelpViewer that the Application takes in its constructor. The production one, DesktopHelpViewer, checks QFileInfo::exists on helpPath() and then hands helpUrl(path), a cleaned file URL, to QDesktopServices. When the file is missing, it returns without a word. When the file exists, the result depends on whether the desktop knows what a .chm is, which it usually does not. The test suite never sees any of this. It injects a RecordingViewer and only compares the four recorded paths, so it checks what was asked for, not what the person gets.

I want the program to read the compiled help file itself and show it in its own window. CompiledHelpViewer::open reads the file into a HelpFile. If that fails, it shows the plain message "Cannot open the file: %1" with the path exactly as helpPath() builds it, so in the root folder the person sees //Zarnith.chm. If it succeeds, it creates the help window once, gives it the file, and reads the file again only when the path has changed. Every call goes back to the default topic, restores the window if minimised, then shows, raises and activates it. close() lets the program take the window down as it ends. I could keep the desktop hand-off and add an error message, but that still depends on an outside reader. I could also keep the injected recorder, but then the tests would never drive the real viewer. helpUrl loses its last user, so the root-folder URL check goes away with it.

The second need is the window system. The program places its own windows; the About box, for one, should sit centred on its screen. A Wayland client cannot place windows. So choosePlatform, which runs before QApplication exists, picks X11 whenever an X server answers (XWayland included) and otherwise leaves Qt's own choice in place. It does nothing if the user set QT_QPA_PLATFORM or passed -platform. Where Wayland is still used, a compositor that maximises a fixed-size window ends the connection unless the window takes that size. keepFixedSizeOnWayland therefore lets the window follow the compositor into the state and asks at once to leave it, and it undoes edge drags.

The test has to start the program the way main does. A static initializer calls choosePlatform() before QTEST_MAIN builds the application, and init() builds a plain Application with no viewer argument. The Application constructor and endProgram probably need matching changes: the default viewer becomes the compiled one, and ending the program closes it. I still need to check that. The build must also supply ZARNITH_HELP_FILE and ZARNITH_HELP_PAGES for the test.

The help test is table-driven over the starting folder: the build folder, an empty temporary folder, and /. Each case runs Contents and then F1 in the calculator and in the Decimals window, four times in all, and records either the plain "Zarnith" message or the viewer's caption. All four must match the expected line, with {folder} filled in. F1 now goes to the window rather than a line edit. When the viewer is there, the test checks:
- it becomes active;
- it is on /index.html each time;
- a click on "The calculator window" follows the link to /calculator.html;
- its contents tree lists every page of the file in order;
- it is hidden after endProgram.

Finding "the viewer" means exactly one HelpWindow among the top-level widgets, so the test also catches a duplicate window. The About test gains a check that its frame centre is within one pixel of the screen centre.

platformChosen compares the platform name with ZARNITH_EXPECTED_PLATFORM, which defaults to offscreen, so desktops.sh can run it under weston with and without X11. Only on Wayland does it then maximise the calculator, the Decimals window and the modeless About box, and require each to return to no state and to its original size.